Tests and test helpers that talk to the ERP name each operation as two loose strings, a class and a method such as "Movimientos" and "ListConcinv", typed again at every use. A misspelt class or method still compiles and only shows up as a confusing failure when the test runs. The expected answer and the expected call in one table row can also drift apart without anyone noticing. I want every ERP operation to come from one catalogue and to be referred to by name everywhere, so that a typo fails to build. The payloads, replies and status codes being checked must stay exactly as they are.

Today each row of the movimientos route table spells its operation twice. RowsAnswer or ExecAnswer gets "Movimientos" and a method name to fake the ERP's reply. Then `.call` is brace-initialised from three strings, class, method and argument, to say what the route must send. The stock tests do the same when they call `erp->Exec3("Movimientos", "CreateSalida", ...)`, and so do the TomaInv and Articulos route tables with "Tomainv_v1" and "Arts". Nothing ties the two halves of a pair together, and nothing ties the answer's pair to the call's pair.

That is the real weakness. The operation identity is spread over two free-form strings, so "ListMinvXart" in one place and a slightly different spelling in another both compile. When they disagree, the fake ERP answers something the route never asks for, and the test fails for a reason unrelated to what it checks. The compiler could catch all of this if the operation were a single named thing.

So I am giving each operation one constant, such as `ops::kMovimientosListConcinv` and `ops::kMovimientosCreateEntrada`, that carries both class and method. The answer helpers and `Exec3` take that constant in place of the two strings. For the expected call I use an explicit `Exec3Call{operation, argument}` rather than a bare brace list. With the old three-string list gone, a two-element braced list is easy to misread and could bind to the wrong thing, while naming the type keeps each row self-describing. I thought about keeping the strings and checking them at run time against a list of known operations. That still lets a bad name compile and only moves the failure. An enum would need a separate lookup to get back to class and method, and a constant that holds both is simpler.

The arguments must not move by a byte. The tipos row with no `es` still sends the empty text, and the `es=e` row still sends "E". The list rows keep their full `<Search>` XML, including the empty `<Limit></Limit>` and the upper-cased "FEÑ01". The entry row keeps its escaped `P&lt;1&gt;` and `R&amp;1` and its `1.5e+06` cost. The exit row still builds its body from `Header("2", "1", "SA")`. Replies, 201 statuses and targets stay as they are. Only how the operation is named changes.

Beyond this file, RowsAnswer, ExecAnswer, RaiseAnswer and `ErpInstance::Exec3` need the new parameter. Every caller moves over with them: the TomaInv and Articulos tables, and the stock tests, including the freeze call that uses CongelarDBF. I also plan to drop this file's table of failed calls, which builds RaiseAnswer rows and checks log lines such as "Error Movimientos.ListTipos(): ...". Before I do, I need to check where failure answers and their logs stay covered. The log names the route's own operation, which is not always the ERP method, and that behaviour should not quietly lose its test.

For verification, the converted tables should pass with identical expectations. That shows each constant maps to the same class and method the strings named. The stronger guarantee comes from the build itself: a misspelt operation in any test now fails to compile, and that is the point of the change. I will also check that no raw "Movimientos" pair is left behind in helpers I have not touched yet.